When I search by name in the customer registration screen, the contact and company result lists always split the name field's width in half. That happens even when only one list has results, so names get cut off. A single list should use the full width. Two lists should each be wide enough to read, while still fitting in the window.

Right now procsql halves the name edit's width and always places contactsPanel_ at the left and companiesPanel_ right after it, both 220 high. If only one of companies_ or contacts_ has rows, the visible panel still gets half the width. When the name edit is narrow, half can be too small for the panel's title and the names.

I'll compute whether both lists are non-empty. If only one is, each panel takes the name edit's full width at the same origin, since only one of them gets shown anyway. If both are, each gets half the name width but at least 300, capped at half of the room between the panel's left edge and the window's right edge, less an 8-pixel margin. The company panel then sits directly after the contacts panel. The extra test types "RA", which matches a company and its contact. It should check that PanelQuery1cad becomes visible, fills its own background, and looks right on the back-office screens, then press Escape to close the search.